This test driver's source has drifted from the project's formatting style: its standard includes are out of order and a couple of statements run past the line-length limit. It should be brought back in line so a formatter pass leaves it untouched, with no change in behaviour.

Right now the test driver lists <stdexcept> before <memory>, which breaks the alphabetical ordering of the standard headers. Two statements are also too long. One is the condition in getChannelInfo that checks the channel index against script->outputTypes. The other is the outputAtReady.assign call that copies the back half of the block at script->storage[inputs]. The surrounding test code is getting a style pass, including a reflowed ShowInputBox override, realigned trailing comments and a rewrapped find_if lambda. This file should match so that a formatter run, probably clang-format, reports nothing.

I'll move <stdexcept> below <memory>. I'll break the getChannelInfo condition after the && and let the assign call take its arguments on a fresh line. I'll touch nothing else: the casts, comparisons and the block.size() / 2 offset stay exactly as they are. No new test is needed. The existing host tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.